At shutdown, the program tears down its long-lived forms and then closes the database connections. The data modules owned by the application are left for later, so they may still hold datasets or connections while those are being closed. Data modules should be released first, before the forms, and the connections should close last.

After the event loop returns, main walks `formularios` in reverse and calls Free on each form, then calls `plat::Session::defaultSession().closeAll()`. Data modules sit in `plat::application().components()`. This code never frees them, so they probably live until the application object is destroyed, which is after the connections they depend on are gone. I want them released before the forms.

I gather the data modules by running `qobject_cast` over `components()` and prepend each one, so they are freed in reverse registration order, the same rule the forms follow. I hold them as `QPointer` because freeing one module may delete another as a child or dependant, and a raw pointer would then dangle. Each pointer gets a null check before Free. I copy into a separate list rather than calling Free while iterating `components()`, since Free probably removes entries from that container.

The `DataModule` and `QPointer` headers need including. Tests should check the order: modules first, then forms, then `closeAll`. They should also check that a module deleted by another module's Free is skipped without crashing.